In the preferences window, when a pane grows after it is shown, for example when a line reporting a failure appears, the window keeps its old size. The new content is then cut off or squeezed. The window should grow to fit the pane, so that the failure message can be read in full.

Today the window is sized only when a pane is switched. The segue resizes it to the freshly made pane, and nothing changes the size after that. If a pane later adds a line and its sizeHint grows, the layout asks for more room, but the QMainWindow stays as it was. The fix I want is to watch for QEvent::LayoutRequest in an override of event(), calling the base first. On that event I grow the window to the pane's sizeHint plus the chrome, meaning the window size minus the central widget size, which is the toolbar. I use expandedTo so the window only ever grows and never shrinks a size the user chose.

I skip this while the window is hidden, while no pane exists, and while m_segue is running, because during the segue the animation owns the size and resizing would fight it. The header needs the override declared as protected, the source needs QEvent included, and the class comment should mention the growth. A test should show that a visible pane which gains a line makes the window at least as large as the pane plus the toolbar, that the window never shrinks, and that nothing happens during a segue.